In the studio's edit view, it is hard to tell where you are in the level. Nothing shows which column and row the pointer is over. When the middle button copies a cell, the "Copied" readout lands where the brush's tray covers it, and it gives the screen's column, not the level's own. The edit view also has no column numbers along the cave. The studio should show all of this in the level's own columns, so that it matches the verdicts.

Today the studio's text column at x 65 holds the way status at row 3g and the studio message at 4g. The game's "Copied" readout uses fixed positions in editor_text (kCopied, kCopiedRow, kCopiedColumn). Those positions sit under the brush's tray in the studio, and copyCell prints the raw cell.column there. I want a new line at 4g for the pointer's place ("Column C, row R: " plus the tile). That moves the message down to 5g, and a studio-only copied line goes below it at 6g. The row goes at 7g past x 65 and the column at 9g. I also want a y for the column numbers drawn along the top of the cave, at 7g + 2, just under the status corner's seven lines.

Keeping these as functions of the glyph width g, like the neighbouring helpers, means they follow the font rather than fixed pixels. In copyCell the studio branch should fire on work.scrolled and print level.ownColumn. The old constants stay for the plain game. Shifting studioMessage down by a line may break any test that reads the message at 4g, so those need a look. Tests should pin the place line's text and position, the copied line in the studio, and the column numbers matching movedColumn as the view scrolls.